The word list editors and the language setting have no way to reach the application's stop word and filter lists or its stored settings. Users cannot open the stop words or filters as editable text, save their edits back to the lists and files, or reload a list from disk. They also cannot pick English or Russian for the next start. These need to be available, and a stop word file that fails to read or save should produce a translated message for the user.

Today the app class exposes StopWords() and MainFrame(), plus translation and start-up error reporting. The settings hold m_filters and a language field, and m_wordLists knows how to load lists. None of this is reachable from UI code. The editors need text in UTF-8, with one entry per CR LF line, but the lists themselves are Windows-1251. So I want the app to do the conversion, using CWordLists::JoinEntries with Windows1251ToUtf8 on the way out and Utf8ToWindows1251 on the way back. That way no dialog touches charsets or the word list object directly.

Stop word loading and saving can fail. The word list methods already return an optional message built with m_dictionary, so I pass it through as std::optional<QString>. I don't throw, and I don't show a box from here, which keeps the caller in charge of how to display it. On a failed reload the existing list stays as it is. Filters have no failure path, so they return void. StoreLanguage only writes m_iLanguage through Set, where 0 is English and 1 is Russian. The running window keeps its texts. The translated messages need Russian entries, so the dictionary also merges the program's own text table, and the fixed entries win on duplicate keys. Tests should cover a UTF-8 round trip of Cyrillic entries, the CR LF join, and an unreadable stop word file returning a message while keeping the old list.